The card-selection window, where a player picks cards from eight offered ones, cannot be used with only a keyboard or with a screen reader. The offered cards, their marked state and the Done control go unannounced. Blind and keyboard-only players need this window to take part in a match.

Today FrmPlayer deals eight offered cards into imgCard, shows marks through imgSelect and finishes through imgDone, and all of it works only through mouse clicks on pictures. A screen reader sees no names or roles for these controls. It also cannot learn a card's edges, because DealStock copies the card into the stock and then loads only a picture. So I need to read each offered card's edges as DealStock deals it and keep them on the form, one slot per offer. The array gets nine entries so the slot numbers 1 to 8 index it directly, the way imgCard does. I use the same CardEdges helper the match board uses, which probably lives in windows/Spoken.h.

Next I describe each card as a checkbox whose name gives its number out of 8. The name also gives its edges and whether it is marked, or just "face down" while blnOfferShown is false. Done becomes a button, and lblName is read as the player's name. After each card click I signal that the description changed. For the keyboard, I override Form_KeyDown so that keys 1 to 8 press a card and Return or Enter presses Done. The handler ignores auto-repeat and any modifier other than keypad. A test should check the spoken name before and after a card is shown and marked, and that each key reaches the right control.